Variants now hold a Currency value, but the serializer that writes and reads Variants through a tagged byte stream has no representation for it. Such a value can neither be written out nor read back faithfully. Currency values should survive a write/read round trip exactly, keeping their full 64-bit scaled integer with no rounding through a floating type.

The writer dispatches on the variant's alternative with if-constexpr branches, emitting a one-byte tag and then the payload. The reader switches on that tag and builds the Variant. The Tag enum already runs kLong = 3, kSingle = 4, kDouble = 5, then kDate = 7, so value 6 is free, and I'll give Currency that slot. Variant storage now carries a CurrencyTag whose scaled field is an int64, and Variant::currency(int64_t) rebuilds one. The existing primitives include u8, u32, f32 and f64, with no 64-bit integer writer among them, so I'll split the value into a low and a high 32-bit word, low first.

The edge case is the sign. I cast the scaled value to uint64 before taking the high word so the shift is well defined. On read, I widen both halves to uint64, OR them together, and cast back to int64, so negative amounts return intact. A test should round-trip zero, a small fraction, a negative amount, and the int64 extremes. It should also check that the tag byte is 6 and that the stored value comes back unchanged.